When config.json fails to read, the error line quotes whatever the parser stopped in, such as a string that never closes or a food path megabytes long, and that whole line reaches every sink of the host. Log lines should stay within a fixed, readable size, even for hostile files.

Today ReadConfig catches the exception and passes error.what() straight to the logger as a string_view, so no braces are read as a format pattern, but nothing limits its length. LogFoodNotLoaded has the same problem in another way: it formats the blueprint path into the message unchecked. I want one shared error-logging path that both sites call. It keeps the text literal and cuts it to a fixed bound, leaving room for the date, time, name and level so the whole line stays within 1 KiB. Capping each call site on its own would only repeat the bound and let them drift apart.

The cut should end with a mark that says the text was cut and gives the original byte count. It should also step back over UTF-8 continuation bytes, at most three, so the line never ends in the middle of a character. Short text must pass through unchanged.

The fuzz target already checks that a failed read logs exactly one line and leaves the running configuration alone. It should also check that the captured line is no longer than the bound. I am allowing one extra byte, probably for the newline the capture keeps, and I still need to confirm how the capture sink records a line.